The test for the box's nested loop checks two refusal cases, a refused playback write and a refused capture hand-back, in two blocks that are almost identical. They also check different things. The hand-back case never checks the next playback slot, and never plays blocks afterwards to see what stays queued. So the two cases can drift apart without anyone noticing. I want both cases held to the same full set of expectations, with only the real differences spelled out side by side, so a reader sees at once what a refused write changes and what a refused hand-back changes.

Right now BoxNestedLoopDeliversNotificationsBeforeTheHandlerResumes has two scoped blocks. Each builds a rig, starts the window, refuses one call, lets the box dispatch pending notifications, captures three blocks and checks the results. The first block refuses `call_kind::playback_write` on the 1st call. It expects slots 1 and 2 played, the next playback slot at 3, three queued, ten capture buffers held, and one block still queued after `r.play(2)`. The second block refuses `call_kind::capture_add` on the 11th call. It expects slots 0, 1 and 2 played and nine held, and it stops at three queued. It never checks the next playback slot and never plays on. The shared steps are copied, and the expectations differ only by accident.

I'll turn this into a small table of cases, one row per refusal. Each row holds the refused call kind, which call is refused, the expected played slots and the expected number of capture buffers held. The loop runs the shared body for each row. Where the old blocks agree, the checks stay fixed: first inputs 1, 2, 3; three queued; capture queued 10. After `r.play(2)`, one block should stay queued. The hand-back case now gets the slot check and the play-on check it lacked, so the test will tell me whether the loop really behaves the same there. A short comment above the table says what both cases share, and why one block stays counted.

For the trace I'll name the refused call with `fake::to_string(c.refused)` instead of a hand-written label. I need to check that this overload exists for `call_kind`. The third block, about the window closing while the box is open, has a different shape, so it stays a separate scoped block. A table is better than a helper function here. The rows put the differences next to each other, and a failing row is still labelled by its trace. This fits the wider tidy-up of the tests, where shared helpers such as the temp folder move to test support.